The reading memo's slot lookup does an integer division on every probe. It sits on the hot path of number-format parsing, so the modulo costs time on every cached lookup. I want the slot computed more cheaply while keeping the same caching behaviour: neighbouring positions of one text still land in neighbouring slots, and the table still stays small.

Right now ReadingMemo sizes its recent_ table as the smaller of positions + 1 and 32. Slot adds key.Pos to the text pointer shifted right by one, then takes that modulo recent_.size(). Because the size can be any value up to 32, the modulo has to be a real division, and Slot runs on every Find and every Remember.

If I round the table size up to a power of two with std::bit_ceil, the modulo becomes a mask with size minus one. That needs <bit>. The cap of 32 is already a power of two, so the table never grows past 32. A small memo, for example with positions of 0, gets a size of 1, and the mask becomes 0, which still works. Consecutive positions still map to consecutive slots, wrapping around the table. Some tables get a few extra slots, but with the mask in place of the modulo, keys from different texts can still collide where they did not before. Another option would be to keep an arbitrary size and store a precomputed reciprocal, but that is more complicated than masking. A test should cover memos with sizes that are not powers of two, such as positions of 2 or 5, and check that Find returns exactly what was remembered, including after entries evict one another.